Dark near-black ink with a slight colour cast, such as a scanned pixel of 100, 80, 80, gets a colour class. It should read as uncoloured, while a colour only slightly further from grey should still count as a colour. Without this, black text under a cast is miscounted as coloured.

The classifier in this test maps a found colour, with its region, channel and area flags, to a class. The expected cases include kClassGreen, kClassNone and kClassRed. I probably need a rule for dark colours whose channels are close together. A colour like 100, 80, 80 is black ink under a cast. Its channels part by 20, which is exactly a fifth of the largest channel, and its grey is about 86. Today such a colour can end up outside the neutral handling and get a class.

I will tie the cut-off to the spread between channels relative to the largest channel, and keep a fixed absolute gap out of it, because a scaled bound follows how a cast darkens with the ink. The edge matters most, and the test should pin both sides of it. At exactly a fifth, 100, 80, 80 gives kClassNone. One more level of red, 101, 80, 80, goes past the bound and must give kClassOther. By the C1, C2 and ratio figures, 138, 123 and 112, it falls in no colour box. I also need to confirm that the existing grey, green and red cases still classify the same.